When our open/save dialogs add the example scenes folder to the side bar, Qt saves that side bar into the file-dialog settings shared by every Qt program. The examples folder then shows up in other applications' dialogs. It should appear only in ours, unless the user put it there themselves.

Right now OfferExamples checks that the examples path is a directory and appends its URL to the dialog's sidebarUrls. Qt's non-native file dialog writes the side bar to QtProject's settings under FileDialog/shortcuts as the dialog runs. So the folder we add leaks into the shared file and is read back by every Qt program. It does not pile up: each call appends again without checking whether the URL is already there, yet the side bar still holds it only once. My plan is to append it only when the user doesn't already have it, and when the dialog finishes, strip it back out with removeAll and set the side bar again, so the final save lacks it. Connecting to QDialog::finished with the dialog as context covers both accept and reject. If the folder was already in places, I return early and leave it alone, because it belongs to the user. The other approach, not touching the settings at all, would probably lose the folder or the usual places.

A test should read QSettings(UserScope, "QtProject") FileDialog/shortcuts after the dialog closes. It should check that the key is non-empty and doesn't contain the examples URL. For that to be safe, the X session used by the tests needs its own XDG_CONFIG_HOME inside its work directory, so the test never touches the developer's real settings.